Several source files, including the test that loads the real NeXus run files, have lines longer than the project's column limit. The expected-values table packs a dozen fields per row, and a few conditions and assignments run far to the right. This makes the code awkward to read and review, and running the formatter on these files leaves noise in later changes. I want these files brought into line with the project's formatting style, with no change to what the code or tests do. Every file should then come out unchanged when the formatter is run again.

The real-data test keeps a table, `kFiles`, of `RealFile` entries. Each entry holds a path, a NeXus version, a run number, an instrument name, histogram and bin counts, time-zero and good-bin values, a total count, and a triple of sample counts. Most rows are written on a single line. Those rows are far wider than the limit the rest of the code is formatted to. The same test also has an `else if` that sums `Rhistos` and `Ghistos` on one long line, a `GTEST_SKIP()` guard sharing a line with its `if`, and a long random-byte assignment in the damaged-file loop. The other files have the same problem in their string helpers, byte readers and error messages.

The reason is simple: these lines exceed the current column limit. No behaviour depends on it. It is only layout, so the fix is to re-run the formatter over the affected files and accept what it produces.

For the table, I could guard it with formatter-off comments so each file keeps its one-line row, or hand-wrap the rows into a few logical groups. Either choice keeps the table compact, but it also leaves an exception that every later edit has to respect. I would rather take the formatter's output. For a braced initializer that doesn't fit, that means one field per line. The `71545` row happens to fit and stays on one line, which looks a little odd next to its neighbours. But it is exactly what the tool gives, so re-running it is a no-op. That property matters more to me than keeping the rows looking alike.

The edge cases are about keeping the meaning exactly the same. The field order in each `RealFile` must stay the same, and so must the summed `5033640 + 5026534` total for the two-period HIFI file. The comment marking the version-2 entries has to stay above the right rows. In the counting loop, the broken `else if` must still bind to the same `if` and be followed by the same `else` over `PeriodHistos`. The `GTEST_SKIP()` must still be the body of the existence check. The damaged-byte assignment still indexes within the first `std::min(size, 8192)` bytes. In the other files the wrapped expressions must keep their meaning: the `u32` shift-and-or, the `directory_iterator` loop header, the `runStringUsable` conjunction and the `Format` calls. The split string literals must join back into the same message text.

Nothing else should need to change beyond running the same formatting pass over the files listed. There are probably more files in the project with similar long lines that should get the same treatment so the style is uniform. I will check that by running the formatter across the tree rather than assuming.

Since no behaviour changes, no new test is needed. The existing parametrized `RealNexus` cases, `RealNexusDetails` and `RealNexusDamaged` should pass exactly as before, and that is the check that the table values and control flow survived the reflow. The other thing to confirm is that a second formatter run over these files changes nothing. If the project has a formatting check in its build, that is probably the place to pin this down.